The render comparison test computes its expected output from libsndfile's reading of the input, but the renderer now reads sound through its own media layer. The test also insists on empty stderr, yet the renderer warns when an input is deeper than 16 bits. The test should compare against what the renderer actually receives, and it should accept warning lines while still failing on any other error output.

Today the test reads the converted input with ReadSoundFile, which is libsndfile's 16-bit view. The renderer no longer goes through that path; it reads through the media layer. For deeper or float inputs the two conversions can differ, so the expected samples would come from a path the host never uses. The test helpers now offer ReadEditSound, which reads the way the renderer's media layer does, so I use it for `converted`. The test then builds the Edit from that, including `converted.sampleRate`.

The strict `EXPECT_EQ(run.errors, "")` breaks for the deeper input cases, because they correctly print a warning. Dropping the check would hide real errors, so I check each line of stderr instead. Each line must start with "brisdale: warning: ", which I compare over 19 characters. The loop steps through line starts with find('\n') + 1. When find fails it returns npos, and npos + 1 wraps to 0. That would restart the loop, so I need to confirm it ends correctly after the final newline, and also when stderr is empty or has no trailing newline.